Our lossless codec compresses 16-bit sensor data poorly when it uses only a sparse subset of the code space. Examples are 10-bit captures left-shifted by 6 bits, or 10-bit values scaled by a non-integer factor plus an offset. The empty gaps between the values used cost real bits today. Such images should compress nearly as well as the dense original, stay bit-exact on decode, and record in the header that a value map is present.

Today the encoder models residuals of raw sample values. When a sensor pipeline shifts 10-bit data up by 6, every step between neighbours becomes a multiple of 64. Residuals get huge even though the entropy is that of the 10-bit image. A pure shift detector would catch the first case but not an affine scaling like 1030 + v·28.6, where the steps are uneven. So I want the general approach: collect the set of distinct values, send that set, and code each pixel by its rank in the set. The flag goes in bit 0x20 of header byte 4. The encoder must decide when this pays off, since the map has a cost of its own, and the decoder must invert ranks back to values exactly. I still need to check the other users of byte 4 so the new bit does not clash.

The test builds a 200×160 SensorImage with the Cells pattern and masks its values to 10 bits only when deriving the sparse variants; the dense encoding uses the unmasked image. It then derives both sparse variants and asserts four things: encoding succeeds, the value-map bit is set, the output stays under 110% of the dense encoding, and the round trip is exact. The 10% margin leaves room for the map's own overhead.